The frame test file and several neighbouring sources have drifted away from the project's formatting style. In the frame test, the Qt headers and the project headers are not in alphabetical order, and project headers are mixed in among the Qt ones. Two assertions that compare the menu bar captions run past the column limit. Other files show the same drift. I want these files reformatted to the house style so that they pass the format check and later diffs show only real changes, with no difference in what the tests or the code do.

The frame test file includes gtest first, then a block of Qt headers, then a block of standard headers. In that Qt block, QLabel sits after QMenuBar, where it does not belong. The project includes that follow are in no order: Fennix_Mdif, Fennix_Video, Fennix_Avi and CompressorWidget come first, QLineEdit, QComboBox and QTimer are mixed in, and Fennix_Main and support/Keys are placed in the middle. Two assertions in FrameMenuHasItsCaptionsOrderAndShortcuts and MenuBarShowsTheActiveDocumentsMenu compare BarCaptions(frame) with the four captions on one long line. The likely cause is that these were written or pasted without running the formatter.

I plan to reproduce what the formatter produces, not to rearrange things by hand in some other way. I will move QLabel to the front of the Qt group. The later block becomes one sorted run: the Qt headers QComboBox, QLineEdit and QTimer first, then the quoted headers sorted by path, which puts model, support and ui in that order. I will keep that second block as a single group and not split Qt from project headers. That split would be cleaner to read, but the formatter sorts only within a block, and splitting adds churn the tool did not ask for. I will break each long EXPECT_EQ after the first argument and align the QStringList under it. The strings stay exactly the same, including the leading space in " ファイル".

The other files need the same treatment. The shots source has its model and ui includes out of place. Fennix_Avi and Fennix_Main have tooltip calls that are too long. QueryUnload has a ShowMessage call that wraps badly. BuildMenus has a setShortcuts call, and ShowPointer has a QString::fromStdString call, that the formatter reflows. The help-window test has an assertion that is too long. Reordering includes is safe only if no header depends on an earlier include it does not make itself. That probably holds here, and the build will show it if it does not.

No new test is needed, because behaviour does not change. The existing suite should pass without any change, and the formatter's check mode should report no differences for these files.